Two sample graphs draw wrongly. In the parametric 3D curve sample, the curve does not show in its intended colour and the line is thicker than wanted. In the "North/Centre/South" ribbon sample, each ribbon has only one edge of vertices, so no surface with depth forms. Both samples should render as intended: a thin curve in its chosen colour, and real ribbons with front and back edges.

Curve3DParametric currently sets only LineColor to the requested colour, with LineWidth 3. For a 3D curve the renderer probably takes the curve colour from SecondColor, so that field should get the same colour. I also set LineWidth to 1 so the curve draws as a fine line. Keeping LineColor set too means that any code path that still reads it gets the same colour.

In the ribbon sample each Table25D graph has StepU 0, so VertTab3D holds just row 0: eight points at x from 1 to 8, the series value as y and z at s times 4. A ribbon needs two rows. I set StepU to 1 and fill rows 0 and 1 with the same x and y, with z pushed back by 3 on row 1. That matches the way the graph's box probably rebuilds the back edge, so recomputing it later gives the same result. With the z offset of 3, each ribbon stays inside its 4-unit slot and does not overlap the next series. The VertTab3D storage must be large enough for StepU+1 by StepV+1 entries; I still need to check that NewGraph or the resize path handles this. A test should check that each ribbon graph has two rows and that row 1's z is row 0's z plus 3.